The SSE2 and SSE3 block kernels already have a test that pins where they switch to non-temporal stores and which memory they touch. The plain SSE build's block clear and copy have nothing like it. Nothing checks the sizes at which they start streaming 8-byte stores or paging through the source, or that each source page is read at both ends before it is prefetched, so a fault happens before any prefetch. A quiet change to these thresholds or orderings would go unnoticed. These behaviours should be covered the same way.

The test file pulls in the SIMD block kernels with their intrinsics redirected through macros to a small `shim` namespace. `_mm_stream_si128`, `_mm_sfence` and `_mm_lddqu_si128` become calls that append 'S' or 'F' to a log string, or do an ordinary unaligned load. The existing SSE2/SSE3 test reads that log to tell a cached route from a streamed one. The plain SSE build's kernels use different primitives. They stream 8 bytes at a time with `_mm_stream_pi` on `__m64`, prefetch with `_mm_prefetch`, and bring the destination to alignment with `_mm_storeu_ps`. None of these are intercepted now, so the SSE path cannot be observed at all.

I'll extend the shim instead of writing a separate harness, so that one log format covers all three builds. A `__m64` overload of `Stream` can log 'S' and memcpy the 8 bytes. A `Prefetch` can log 'P' for `_MM_HINT_NTA` and 'p' for any other hint. An unaligned store can log 'U'. The log alone shows the order of events but not where they land. So the 8-byte streams and the prefetches also record their addresses, and a `Reset` clears the log and both address vectors. I'll include `xmmintrin.h` directly for `_MM_HINT_NTA` and `_mm_storeu_ps`. `_mm_prefetch` can already be a macro in that header, depending on the compiler and optimisation level. Redefining it blindly would warn or clash, so I'll save it with `push_macro`, undefine it, map it to the shim for the kernel include, and restore it afterwards. The other three macros are undefined right after the include, as the existing ones are.

The test needs to pin each switch point on both sides. For the clear, 20479 bytes produces no log and 20480 streams. The start is dst + 3, so the first 5 bytes go by hand and the 8-byte stores start at dst + 8, each 8 bytes on, followed by one fence. For the copy, I'll start at sources + 4 and dst + 12, so that 4 bytes align both. With 2047 elements the copy stays cached, with one 'U'. With 2048 through 4095 it streams the 64-byte blocks after the 'U'. At 4096 the 'U' disappears, because the paged route aligns with single bytes instead. At exactly 20476 bytes it is still one stream. At 20480 it goes page by page: 128 NTA prefetches, then 512 streams and a fence per page, and the prefetch addresses step by 32 from the source.

A source 1003 bytes into its page checks that paging starts at the next page boundary and keeps the low three address bits. The whole pages up to the end are prefetched, and the partial head is not.

The ordering claim is the most useful to pin down: each page's first and last bytes are read before anything in it is prefetched. I'll `mprotect` the first source page, and separately the fourth, to `PROT_NONE`, and check through the existing `RunsThrough` helper that the copy faults. The prefetch record must then hold exactly the pages before the unreadable one, and nothing when the first page is the unreadable one; `std::max` clamps that case, so `<algorithm>` is needed. After a fault the kernel may be left mid-MMX without its own `emms`, so the test calls `_mm_empty` before the FPU gets used again. It restores the protection before the next check.

One more point is probably worth a look: the kernel header is expected to expose `sse_blocks::CheckedZero` and `sse_blocks::CheckedCopyInts`, and I need to confirm they exist under those names. The arena is 64 pages, with the sources in its upper half, which leaves room for the six-page copies. The page-level comparisons are to counts derived from `kPage`, so those expectations read as formulas rather than magic lengths.